Once a write fails, because the disk is full for example, every later write first tries to reopen the database. While the fault lasts, each incoming write pays for a full reopen that fails again. Retries should be spaced: the first comes at once, and each failure in a row doubles the wait up to a set longest. Writes that come before a retry is due should fail at once with the error that is holding writes back. The spacing should be adjustable, and a successful write should start the spacing over.

Today the gateway has `writable()`. It returns Ok when `write_failure_` is empty and otherwise calls `reopen()`, so every write after a refused one reopens RocksDB. On a full disk that reopen keeps failing, and a stream of writes turns into a stream of reopens. Each reopen can also leave a new write-ahead log behind. There is a second gap: the open may pass while the write that called for it is still stopped, so a reopen alone does not show that writes work again.

I'm replacing `writable()` and `reopen()` with `commit(batch)`. With no failure it writes the batch straight through `written(...)`. While writes are held, it asks a `ReopenBackoff` member whether a retry is `due` at the current clock. If not, it returns the stored `write_failure_` at once. If so, it goes to `reopen_and_write(batch)`, which counts the reopen as done only when the batch actually lands. That keeps failed-open cleanup and reset in one place. The wait sits behind a public `set_reopen_spacing(ReopenSpacing)`, so tests can set it to zero or an hour, and the `writes_held()` comment must describe the new behaviour. Each write site that called `writable()` must now go through `commit`, and touches still write nothing.

Edge cases for the backoff: the first retry is due at once, even with long spacing. A first wait longer than the longest is capped to the longest. Zero spacing never blocks. `reset()` after a good write restarts at the first wait. Changing the spacing applies to a wait already under way. Tests should pin each of these on a plain clock, plus the full-disk child scenarios where a refused write is answered without a reopen.